The fuzz target spends too long on large inputs. Inputs of up to 8 KiB are accepted, and when bit 0x40 of the first byte is set, the whole input goes to the console registry's load and write round-trip. That makes each run slow and wastes fuzzing time on sizes a real registry file never has. Inputs should be smaller, and the registry check should take only a realistic amount of input.

The entry point currently accepts inputs from 1 byte up to 8 × 1024 bytes. When parinktys has bit 0x40 set, it passes everything after the first byte to TKonsoliuRegistras::Ikelti, takes the text back with Irasas, and loads that text into a second registry to check that it reads back the same. Parsing and re-serialising several kilobytes of arbitrary bytes on each such run is probably the costly part. A real guard file holds only a few lines, so the extra length adds time without reaching any new behaviour.

I'll lower the overall cap to 4 × 1024. I'll also clamp the slice given to Ikelti to at most 1024 bytes using qMin<size_t>(size - 1, 1024), rather than gating the whole branch on input size, so short inputs still exercise the registry. The comment will say the file check only sees the first kilobyte. Because size is at least 1, size - 1 cannot wrap. The other checks, such as surinkejas.Isvestis() against Tiketina, still get the full input up to the new cap. The round-trip assertion itself does not need to change.